When I average or stack frames and save workspace 1, the file carries the header of whichever frame was loaded last. Its DATE-OBS, EXPTIME and related time cards describe one frame, not the combination. Later timing or photometry then takes the wrong epoch and exposure. A saved average or stack should say that it is combined. It should give the number of frames, their total exposure, a mid-time over the whole span, and the mean of their mid-exposure times, plus a short history of how it was made. A frame loaded afterwards must still save with its own header, unchanged.

Today avfiles loads each listed frame into workspace 1 with a weight of 1/count. stack and rstack add frames at offsets from align.dat, and rstack also rotates them. None of them remembers which frames went in. When the result is saved, the header comes from the stored cards of the workspace, which are the cards of the last frame loaded. The saved sum looks like a single exposure with that frame's date and exposure time. The companion header struct on Workspaces, derived, now gives me a place to describe the combination. The saving code merges it in only while its basis still equals headerCards.

In this file I keep a small accumulator per command. For each frame that actually loads, it counts the frame and keeps the trimmed names of the first and last. It looks the frame up through frameLookup, the same per-frame header stamps the period commands use. From the stamp it takes the mid-exposure JD and the exposure, and widens a span from mid minus half the exposure to mid plus half, converting seconds to days. It sums the exposures and the mids. At the end, record clears ws.derived and marks it combined with NCOMBINE and the exposure sum. DATE-OBS is the middle of the span and DATE-AVG is the mean mid. Both are written through isoUtc after splitting the JD into whole day and fraction. I add HISTORY lines for the kind of combination and the frame range. When settings.motionOn is 1 and the command is not an average, another line says the frames were shifted along path model 1. Last, I set basis to the current headerCards.

I considered two other ways. One is to edit headerCards directly. But those cards are the last frame's real header, and the saving code already filters them, so rewriting them would lose what a later load needs. The other is to have every loader reset derived, which touches code I would rather not spread this into. Comparing basis against headerCards makes the record lapse by itself as soon as a different frame's header arrives.

Edge cases need care. A frame whose stamp cannot be read still counts toward NCOMBINE but not toward times or exposure. In that case I add a history line saying how many of the frames were timed. If no frame is timed, DATE-OBS and DATE-AVG are simply left empty. In avfiles I record before the early-return error paths. With zero frames loaded, record then just leaves derived cleared and does not keep a stale one. Partial stacks are the awkward case. afterFrame closes a partial stack when it is full and probably resets added to zero. I reset the accumulator whenever added drops below 0.5. I only record when maxStack is at least 9999, which probably means partial stacks are off. Otherwise workspace 1 no longer holds the frames counted, and a wrong header is worse than none.

This file also needs includes for cmath (std::floor), frame_times.h (frameLookup) and time_scales.h (FrameStamp, isoUtc). I still need to check that image::load replaces headerCards on every successful load. If it does, a frame loaded later really does break the basis match.

Tests should average three frames with known DATE-OBS and EXPTIME. The saved file should then have NCOMBINE 3, EXPTIME equal to the sum to three decimals, DATE-OBS at the span midpoint, DATE-AVG at the mean, and the HISTORY card. Loading one frame afterwards and saving should give that frame's header untouched. A frame with an unreadable time should produce the partial-times note. A stack run with partial stacks should carry no derived cards. A stack with motion on should carry the shifted line, and an average should not.